When the display goes away and the program saves from an exit handler, the save still takes its file lock after static destructors have run. The lock registry and its mutex are already destroyed at that point, so the save can crash or misbehave. Late saves should keep working.

Today RegistryMutex() returns a function-local static std::mutex, and Registry() holds a function-local static std::map<std::string, HeldLock>. Both are destroyed during static destruction. A save run from an exit handler, such as when the display disappears, still locks RegistryMutex() and looks up entries in Registry() after those destructors may have run. That means using a destroyed mutex and a destroyed map, which is undefined behaviour. Reordering destruction is fragile. I'll heap-allocate both objects once through a static pointer and never delete them. They then live for the whole process. The leak is deliberate and bounded, so I'll add a comment explaining why they are never destroyed.

In Registry() I'll bind a reference named locks to the heap map. That way the rest of the function, including the forked-child check that compares the static owner against getpid(), keeps working unchanged. The owner pid is a trivially destructible pid_t, so it needs no change. A test should run a save from an exit handler after static destruction has begun and check that the lock is taken and released cleanly without crashing.